When a device file name is too long, `safeBaseName` shortens the stem so that a multi-byte UTF-8 letter is never cut in half. Names made of stray continuation bytes, which belong to no sequence, can apparently still shrink the stem to nothing. The result is a bare extension, or even "." or "..", as the download name. The kept name should always keep a real stem followed by the device's extension.

Over-long names are cut to 200 bytes. The stem gives way to the extension, and the cut falls between two letters rather than inside one, as the existing cases for `longUtf8` pin down. My guess is that the boundary search walks back over every continuation byte until it reaches a lead byte. A long run of stray 0xb4 bytes after a lone 0xc2, or after a leading ".", then lets the walk eat the whole stem. That leaves only "." or the extension. The fuzzer's rule already forbids "." and "..". I am adding a check there that a recognised extension survives behind a non-empty stem. I am also adding test cases to the `SafeBaseName` table.

The fix I want is to keep a letter whole only when the bytes before the cut form a real sequence. A lead byte counts only if its own length reaches past the cut, and then only that sequence is dropped. Continuation bytes with no lead byte in reach are ordinary bytes and may be cut anywhere. I prefer this to a cap on how far the walk may go, because a cap would still split valid four-byte letters. The cases should pin down several outcomes. With a trailing ".", the stem keeps 198 stray bytes. With ".JPG", it keeps 195. A four-byte emoji that would cross the limit is dropped whole, leaving 194 'a'. An "é" that fits exactly is kept, while the stray bytes after it are cut off.